The mapping and abbreviation data lives in five separate globals: the bucket lists, the "ready" flag, the abbreviation list, the CTRL-C flag and the abbreviation-off flag. They should be kept together as one unit, so it is clear what belongs to the mapping state and it can be handled as a whole.

The writer of mapping commands walks map_buckets while map_buckets_ready is set and then walks abbr_list, calling write_entry for each entry. These are loose globals declared next to MapEntry. Every file that touches them spells out the separate names. That includes setup, clearing, searching, freeing, the abbreviation check and the tests. Nothing in the code ties the five names together as one piece of state.

I am grouping them into one struct with a single global instance, map_state. The fields keep their meanings and comments, and the header comment for the CTRL-C flag now says it is "Cleared only by the reset". I am not passing a state pointer through every function, because that would touch far more signatures for no present need.

The change to the writer is mechanical. I only rewrite the accesses through map_state.buckets, map_state.buckets_ready and map_state.abbr_list, and its logic stays as it is. I also update every other user, including the tests' count_entries and their bucket checks. Those tests should still pass unchanged apart from the names.